Tests swap out the user dialogs through a global static hook on QtUserIO, while the window and the application's error boxes each build their own. The window and the application's error reporting should share one injectable user-I/O object. Then tests can answer every box and dialog through a single object they own, and production wires it once in main.

Right now TForm1 owns a QtUserIO member built from StatusBar1 and itself. The application's notify and ShowError call QtUserIO::ShowBox on the active window directly. Tests redirect all of this by setting QtUserIO::TestHook, a process-wide static that every fixture must remember to set and clear. I want the form to take a QtUserIO& in its constructor and keep a reference. Since the status bar and window exist only inside the form, the form attaches them after construction and detaches in the destructor. It detaches after closing the port, so the shared object never holds a dangling StatusBar1 or window pointer once the form is gone.

The Ring callback captures io_ through this, which still works with a reference. main creates the QtUserIO, registers it with MorvalaApplication::SetUserIO and passes it to the form. Test fixtures build an answering window IO and hand it to both. A test should check that boxes and dialogs are recorded through the attached bar and window. A second form created after the first is destroyed should still work, with nothing stale left attached.